The merge command's errors say what is wrong but not how to write it right. An unknown operator such as "=5", where the blank after "=" was forgotten, only gets "Invalid operator" back. Check runs also stay silent about numbers that overflow 32 bits and about merges whose work is many times the size of the base bitmap. Script authors need errors that explain the fix, and warnings that catch these mistakes before they run.

Right now mergeCommand throws a bare ScriptError for a bad mode or a bad operator. Its check step calls warnIfTextLeft on the text the NumberScanner did not read, and warns when a width, height or repeat count is 0 or less. ScriptError probably accepts a second argument holding an explanation, since the tilesize command is getting the same treatment. So I give the mode error a line saying the mode is pixels or tiles. For the operator I list the four operators and say each must be a word of its own. When the word is longer than one character and its first character alone names an operator, I add a hint to write a blank after it, showing the split form next to the written one. The operator word is lowered and a single token, so a check on the first character covers the common slip.

In the check step I replace warnIfTextLeft with warnAboutNumbers, which also reports a number beyond 32 bits and the value it wraps to. I also call warnAboutWork with the mode, the base image, the width, height and repeats, after the existing zero-or-negative warning. warnAboutWork returns early in that same case and when the base is not loaded, so the two warnings never overlap. Tests should cover the blank hint for "=5" and its absence for "x", and one warning for the first oversized number.